A game that is being played back from its recording looks exactly like live play, unless it is the menu's demo, which alone shows "DEMO". Any watched replay should show a clear "REPLAY" mark, so that a recording never passes for a live game.

Today the game scene keeps a single Text, demoMark, fixed to "DEMO" in Large. load() centres it near the top, and draw() shows it only when demo is set. A game replayed from its recording but not started as the menu's demo therefore shows nothing, so it can pass for live play. I want one mark that covers every watched game. I rename it watchMark and set its text in load() to "DEMO" or "REPLAY". It has to be centred only after that text is set, because the width differs. I also add a watched flag, computed as demo || recording.isWatching(), and draw() checks that flag.

I keep one Text rather than adding a second one, so positioning and drawing have a single path. Since the flag is stored, draw() does not ask the recording again every frame. The accessor becomes getWatchMark(), and I add isWatched() next to it, because tools and the automated player read this header. Every caller of getDemoMark() needs updating.

Tests should cover three cases. A demo shows "DEMO". A recording watched outside the demo shows "REPLAY". Live play has watched false, so no mark is drawn. The mark should stay horizontally centred for both texts.